Several source files no longer match the project's formatting style. There are over-long lines, one-line function bodies, and array initializers that are not aligned into columns. We want this header, and the other files involved, brought in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this header, two things differ from what the formatter produces. The kSubjectsLevels initializer is split over two lines, but its values are not padded into the aligned columns the formatter uses for a wrapped braced list, so "200", "300" and "400" need extra spaces. The return expression in TableLine runs past the column limit, so it has to break after the final "+", before "column", with a continuation indent under the start of the expression. Both edits only touch whitespace. The eleven subjects levels, their order, and the arithmetic in TableLine all stay exactly the same.

I am applying the same formatting to the other files in one pass rather than fixing only this header. Those edits include splitting one-line function bodies, sorting includes, and aligning the subjects array in the interpolation test the same way. Doing them together keeps the tree consistent. Since nothing semantic changes, no new test is needed. The existing tests, including the interpolation agreement test that rebuilds the same grid, should pass unchanged, along with the formatting check.